Tests, fuzzers and library sources pull in headers through short names like "FrontEnd.h", "ApiBench.h" or "usb3/...". These only resolve because of extra include search paths, so a name can hit the wrong header and it is hard to tell where a header lives. Every include should name its header by a path from the repository root.

Right now this test includes "FirmwareRequest.h", "FrontEnd.h" and "ApiBench.h" by bare name. It depends on the build adding the firmware update library directory and the test support directory to the search path. Other includes in the same file already use root-relative paths, such as "common/text_exception.h", "simulator/HostFile.h" and "platform/files.h". I will give the remaining ones their full paths: "firmware/update/fw_update_lib/FirmwareRequest.h", "firmware/update/fw_update_lib/FrontEnd.h" and "tests/support/ApiBench.h". Then I will re-sort the block so it stays in alphabetical order.

The same edit applies across the fuzzers, the USB3 updater and other tests, which moves their "support/..." includes to "fuzz/support/..." and their "usb3/..." includes to the library path. Some library headers still use bare names for headers next to them, such as "FirmwareRequest.h" and "FirmwareType.h", so I will leave those for now. Dropping the extra search paths from the build probably needs a separate look. Nothing changes in behaviour, so a clean build and the existing test run are enough to confirm it.